In cancel_cnot_pairs, the loop over each run fetches the qubits of every gate twice, once as the current gate and again as the previous one on the next step. The empty-run check also sits apart from the loop. I want this tidied so each gate's qubits are read once, with no change in which gates are cancelled.

For each run, the loop in cancel_cnot_pairs currently looks up both run[i - 1] and run[i] in dag.vertex_table and calls gate.qubits() on each. That reads every interior gate twice. A group closes when either qubit list is shorter than 2 or when the first two qubits differ. After the loop, close_group(run.size()) runs only if the run is non-empty. I plan to skip empty runs at the top with continue. Then I read the qubits of index 0 once and, after each comparison, move cur into prev. A small qubits_at lambda keeps the lookup expression in one place. The final close_group then needs no guard.

Empty and single-gate runs are the edge cases to keep. An empty run used to skip the loop and never call close_group, and the early continue keeps that. A single gate still reaches close_group(1). The group test itself stays exactly as it is. Tests should pin that behaviour down: an even run of identical CNOTs is fully removed, an odd run leaves one gate, a change in control or target splits the groups, and an empty run is harmless. The matching cleanups in build() and collect_runs probably need their own check.